Checking a staged copy's header against the index's signed SHA-256, and hashing a freshly written chunked copy, each use their own hand-written read-and-hash loop. A read interrupted by a signal makes these checks fail for no real reason. Both should share one reliable way to hash the start of an open file.

Right now HeaderIsSigned keeps its own SHA-256 loop. It preads up to 64 KiB at a time from offset zero until headerSize bytes are in, and returns false on any pread result of zero or less. WriteBlockCopy's DigestOf is the same loop with a 1 MiB buffer, returning an empty string on failure. Neither loop retries when pread fails with EINTR, so an interrupted read fails the check. I'll add DescriptorDigestHex(fd, kind, length) to the digest module. It reads from offset zero whatever the descriptor's position, retries on EINTR, and returns nullopt on an early end of file or a failed read. Then both callers use it and DigestOf goes away.

In HeaderIsSigned I compare the optional straight to copy.headerSha256. A nullopt never equals a string, so a read failure still gives false. WriteBlockCopy turns nullopt into "" so its existing empty check still reports the unreadable copy. A headerSize of zero still hashes nothing, as before. Tests should pin down a matching header, a mismatched one, and a file shorter than headerSize being rejected.